Every output file is opened for text, so on Windows each line break is written as CR LF. Outputs that must hold exact bytes get corrupted, and checking them forgives CR differences. Byte outputs should be written and checked exactly, while text outputs keep working as they do now.

Right now CreateNewFile opens its descriptor with _O_TEXT and wraps it with _fdopen in "w" mode. The in-place path in OpenOutput uses fopen with "w". So every output goes through the CRT's newline translation. The comparer has the same text-only view: it skips a CR that comes before an expected LF, and it reports the line where the files differ. The POSIX build does no translation, so nothing changes there. I will thread a mode through CreateNewFile instead of adding a second creation function, and the POSIX side will ignore it. OpenOutput gets a mode parameter that defaults to text, so existing callers keep their behaviour. CreateTemporaryBeside and OpenComparer pass the mode down.

In byte mode the comparer must stop skipping CR. A line number says little about a byte mismatch, so it should report a byte position, compared + 1, because zero already means "no difference". That position can exceed a long. I will probably widen differs_from to long long, which means the verdict's format needs %lld.

Tests should run on Windows. They should pin that a byte output containing '\n' gets a lone 0x0A on disk, and that a checked byte output fails against a file with CR LF. They should also confirm that text outputs still write CR LF and still match.